When a peer connects to us, its address carries the ephemeral source port it dialled from, not the port it listens on. We should not keep that address as a peer we can dial back later. Once the peer disconnects and the redial delay has passed, any attempt to reach it at that port fails. Incoming peers should instead be remembered, and dialled again, at the listening port they name in their extension handshake. A peer that names no port should not be stored at all.

Today an incoming PeerWire reports only peerAddress(), built from the socket's address and the remote port. For an incoming connection that port is one of the moment. Storing it in the torrent's peer database, and redialling it after the peer leaves, reaches nothing. The extension handshake already carries the information we need: the "p" key names where the peer listens. handleExtended reads that dictionary for ut_pex, ut_metadata and metadata_size, but never looks at "p".

I will give the link a listening address. An outgoing wire returns its peerAddress(), since we dialled that port. An incoming one returns the address with the port from "p", or nothing until such a port is named. Only a value greater than 0 and no higher than 0xFFFF is taken. The first port named stays, so the row does not move while the peer is connected. When a port is first named, the wire tells the torrent so the row can be stored. The peer-tracking code then keys incoming rows on this address, and keeps no row when it is absent. I still need to check how that code handles a link whose listening address arrives after it was added. FakeLink in the TorrentPeers tests needs a settable listening address, and the "how a connection ended" table gets an incoming case that names no port and keeps no row.

At the service level, the test uses a controllable clock and a real loopback listener. It runs two cases: a handshake without "p", and one naming the listener's port. For each it checks the database row count while the peer is active and after it leaves. After advancing the clock by kRedialDelayMs, it checks that a redial reaches the listener only in the named-port case, waiting briefly in the case where no redial is expected.